Several record popups do not prepare themselves when they open or tidy up when they close. The discount popup's type list and the service popup's list of services both appear empty, so the user cannot pick anything. The neighbouring-rights category popup does not put the cursor in its name field. Closing the employee or event popup leaves the grid selection and the edit and delete buttons behind. The discount popup should offer its types with "%" selected, and the service popup should offer the services with the first one selected.

Right now the popups are built and wired to their openers, but nothing listens to AnchoredPopup's opened and closed signals. So cbProposRemiseType and cbProposPrestationsPourTypes are never filled, and the Form1 buttons bttnEmployesDel/Edit, bttnEvenementsDel/Edit and formDVCategories' delete button stay visible after their popup goes away. Each popup can be opened from more than one control, so I want to react to the popup itself, not to each opener. I'll put this in one place, a method called from the TForm24 constructor after connectOpeners. It connects small handlers wrapped in guarded().

The handlers fill combos through the shared reference fills: rempliComboTypeRemise and rempliComboPrestation. The discount handler returns early unless workFileIsOpen(). It then sets index 0 without checking, which assumes the fill always yields entries once a file is open. The service handler selects index 0 only when the list has entries, since the list can probably be empty. On close, the employee handler also clears GrilleEmployes' selection.

Closing handlers must run only on a real close. Today closed is emitted from hideEvent, which fires on any hide, not just when the user closes the popup. I'll emit closed from closePopup instead, and only when the popup was visible, so the teardown runs once per actual close. Whether anything else relied on the old hideEvent emission still needs a look. The test should open RemisePopup on a fresh work file and expect two entries with "%" current. It should then open PrestationPopup and expect "Animation" selected.